The identifier recognises Debian packages, MSI installers, Windows programs, desktop launchers and AppImages on a medium. It does not recognise RPM packages. A disc that ships `.rpm` files is described as if they were not there, so users of RPM-based distributions get no product name, version, vendor or summary for them. I want `.rpm` files identified the way `.deb` files are: name, version-release, vendor and summary, with the evidence stated in the result. The package must never be installed or unpacked to do this. A truncated or damaged package should be skipped with a readable note and must not break the scan.

The tests pin down the identifier's behaviour through a fixture medium and its ISO image. Today `readsImageWithoutMounting` expects five titles: Acme Editor, Calculadora Científica, Jogos, Planilha Livre and visor-fotos. `mediumIsLeftUntouched` checks that `titles.size()` is 5 and that access times and digests do not change. There is a Debian row in `identifiesFile_data`. There is nothing for RPM, because no reader exists for that kind. Adding RPM support means adding an `editor-grafico-4.1-2.noarch.rpm` fixture. The expected name lists and the title count then have to grow to six, with "editor-grafico" sorting before "visor-fotos".

For parsing I mean to use librpm's `rpmReadPackageFile` rather than hand-parse the lead, signature and header. That library only takes an FD, so I copy the input into a memory file. The header comes before the payload, so I cap the copy well below the full budget. librpm keeps its configuration and logging in process-wide state. That needs a mutex and a one-time configuration step. Signatures and digests are irrelevant to describing a package, so I turn their verification off. I also accept the NOKEY and NOTTRUSTED results as readable. The version is shown as version-release, or the bare version when the release is empty. A missing name yields no finding.

The tests should check two things. First, the new row yields "editor-grafico" with the summary "Editor de imagens vetoriais", version 4.1-2, vendor Estúdio Livre and the `RpmHeader` evidence. Second, a `cortado.rpm` cut inside its header is skipped with a note containing "pacote RPM ilegível". Beyond the tests, the enum, `kindOf`, `isProgramKind`, the dispatch in `readFile`, `evidenceText` and `copyToMemoryFile`'s new limit parameter all need to change.